Two kinds of bad input are read without complaint today. A field book cut off part-way through being copied can end on a sighting line with no line end, and its staff reading or distance may then be cut short. That number is read as if it were whole and quietly turns into a smaller value in the sheet. A file that is no field book at all, such as a binary file or a device with no line ends, is not recognised as such. Both should stop the reading with a clear message: a cut-off book as a data error, and an endless line naming its line number.

Sighting lines are read by position. For SDR code 63 lines and for M5 sighting rows, the distance and staff reading come from MeasuredValue, which takes a fixed-width slice through Field. If the line is shorter than the slice, the slice is probably just shorter and still parses. A reading cut mid-number therefore becomes a plausible smaller number. The reader cannot catch this alone, because many genuine field books end without a final line end. What gives a cut copy away is the two facts together: the last line has no line end, and it stops before the fields it carries have ended. The LineReader now reports LastLineEnded, so the parser can ask for exactly that.

I am adding a helper, CheckNotCutOff, that takes the line and the 1-based position where its value fields end. It returns at once when the last line was ended. Otherwise it compares the line's length with that position and throws a Stop under kCheckDataFile, saying where the line stops. It measures length in characters, not bytes: it counts every byte that is not a UTF-8 continuation byte, because field positions count characters in the decoded line. Counting bytes would let a line with a multibyte station name pass even though it is too short in characters. A short line that does have a line end is left exactly as it is read now; I am not tightening that case here.

For SDR the fields end at the later of the distance and reading fields. That end is max(distancePos, readingPos) plus the field width, minus one. I am giving the width of 10 that is now written out at every MeasuredValue call a name, kSdrValueLength, so the check and the reads cannot drift apart. The benchmark read uses the same constant. For M5 I use kM5DistancePos + kM5ValueLength - 1. That assumes the distance is the rightmost value field in an M5 line, which I still need to confirm against the reading position. In both readers the check goes first on the sighting path, before the station is written or CheckCapacity runs. A cut row then leaves nothing half-written.

The other case is a line that never ends. The LineReader now gives up once a line passes kMaxLineBytes and sets both Failed and LineTooLong. After ReadM5Lines or ReadSdrLines returns, ReadFieldBook must test LineTooLong before Failed. Otherwise the generic "could not be read to its end" message would hide the real cause. The new message gives the line number from LineNumber and the limit as kMaxLineBytes / 1024 KB, and says the file is no field book. Like the existing Failed stop, it carries an empty first field, since this is not a data error within a field book.

One edge case is a last line that is cut exactly at the end of the fields. It passes, which is right: the numbers are whole. A cut-off header or note line is not checked, because the helper runs only on the paths that take readings. A byte-order mark is skipped by the reader, so it does not count toward the length.

Tests should cover several cases. An SDR33, SDR20 and M5 file whose last sighting line is cut inside its reading and has no line end should stop with the data-file message. The same line with a line end, or cut exactly at the end of the fields, should read normally. A cut line with a multibyte station name shows that counting is by character. A file with a line over the limit should report that line's number rather than the generic failure.